The code forces and forbids inlining by writing GCC/Clang attribute syntax directly, as in `__attribute__((always_inline))` and `__attribute__((noinline))`. Compilers that do not accept that syntax, such as MSVC, cannot build these files. Inlining hints should be written in a form every supported compiler accepts, with the same hot-path and slow-path behaviour as before.

Today, `labels()` and the `headMask` template are marked `inline __attribute__((always_inline))`, and `labelsAtMask` is marked `__attribute__((noinline))`. The same pattern appears in another file on `oddSeparator()` and `readNumberRunSlow`. The intent is clear. The small helpers belong inside the SIMD scanning loop, and the rarely taken paths stay out of line so the hot code stays compact. The spelling, though, only works on GCC-compatible compilers.

Qt already provides `Q_ALWAYS_INLINE` and `Q_NEVER_INLINE`, which expand to the right form for each compiler. `Q_ALWAYS_INLINE` already includes `inline`, so the separate keyword goes away. I prefer these macros to a local `#ifdef` block because the project already relies on Qt types like `qsizetype`. Defining a private macro would just duplicate Qt. Function bodies and signatures stay the same, apart from rejoining the wrapped parameter lists. I still need to grep the project for any other raw `__attribute__` uses. Nothing about behaviour changes, so existing tests should pass unchanged. The real check is that the code builds cleanly on a non-GCC toolchain.